The editor's main window class carries everything itself: the controls, the label dragging and readouts, the field count, paper and picture handling, template storage, and one shared state record holding all of it. That makes it hard to read, change or test one concern without the rest. I want the field placement behaviour (drag state, grip point, chosen field, position readouts, exact-place dialog) and the field count handling to each stand on their own with their own state, reachable from the window. Behaviour must stay exactly as it is, and the existing placement tests must keep checking the same things.

Today the placement tests talk straight to `editor::Start`. They call `window.PozicioKiir(7)` to refresh the millimetre readouts, drive `Label1_MouseDown`, `Label1_MouseMove` and `Label1_MouseUp` by hand, call `MezoNumBeallit(10)` to hide slots, and read `Huzas`, `FogasX` and `FogasY` from `window.state()`. That one `state()` also carries things like `Kijelolt`, `KepUtvonal` and `AktRekord`, so every concern of the window shares a single record and a single class.

I am splitting that class by concern. Placement gets its own object owning the drag flag, the grip point and the chosen field, plus the readout, mouse handlers and exact-place dialog. Field count handling (`MezoNumBeallit`, `cmbMezoNum_Click`) goes into a separate field-editing part. Paper and picture state and template storage get parts of their own as well. The window keeps owning the controls (`Label1`, `Text1`, `lbBal`, `lbTop`, `Frame1`) and hands out each part through an accessor, so these tests will read `window.placement().state().Huzas` and call `window.fields().MezoNumBeallit(...)`.

I could keep thin forwarding methods on `Start` so no test has to change, but that would leave the window as wide as before and defeat the split. Two ways to reach the same operation would also invite drift. So the tests move to the new path, and their expectations stay word for word the same. That is what shows the move changed no behaviour.

Since the accessors probably return types that `Start`'s header only forward-declares, this test file needs the field-editing and field-placement headers included next to the shared test fixture. The other test suites that touch the moved members need the same treatment: the field-choice tests reading `Kijelolt` and calling `askExactPlace`, the field-count tests, and the template-load tests, which also reach into the paper and template parts for `KepUtvonal` and `AktRekord`. Any other callers of the old members across the project still need a look so nothing is left calling into `Start` directly.

The edge cases these tests already pin down have to survive the move unchanged. Readouts follow the locale: a Hungarian default gives a comma decimal and a US default gives a point. A press and release with no movement leave the label where it was and clear `Huzas`. The grip point rounds halves to even, and a later move works from that rounded grip, so Left 1000 with grip 97.5 and pointer 165 gives 1067. A label hidden by lowering the field count cannot be dragged. The field text box turns yellow while dragging and back to white on release. Because the mouse handlers now live on the placement part but the real mouse events still arrive through the label widgets, the `QTest` press, move and release paths must still reach the same handlers. Those tests are what prove the wiring moved with the code.

So the test work is mostly mechanical, but it matters. Each assertion keeps its value and only changes where it reads from. The direct-call tests, like the grip rounding one, check the placement part's own handlers. The event-driven tests check that the window still routes widget events to that part. I also keep the hidden-label test calling the field-editing part, so the link between field count and placement stays covered across the two new objects.